The meter simulator's fault injection can drop, delay, corrupt or cut frames, but it cannot make the meter answer with a chosen, wrong-but-well-formed reply. Client tests need to see how a client handles odd or failing answers, such as an error result to a GET, while the meter still carries out the request. The wanted outcome: a test can queue a hand-made reply APDU for the nth reply from now. It can optionally count only replies to one service tag. Several such replies can be pending at once, and clearing the faults drops any that are still waiting.

Today Faults holds only atomic counters and flags, and the meter reads them lock-free. A queue of byte buffers cannot sit in an atomic, so I add a vector of pending replacements, each with its own countdown, service tag and APDU, guarded by a mutex. ReplaceReply ignores nth of 0, because a countdown that starts at zero would wrap around on its first decrement instead of reaching zero. TakeReplacedReply walks the list and skips entries whose service is set and does not match. It decrements each remaining entry and erases the ones that reach zero. If two come due on the same reply, the earliest queued one wins, but both are consumed, so a later one cannot fire on the next reply by surprise. Clear also empties the list under the lock.

The hook belongs in HdlcLink::ProcessApdu after the server has built its real reply, so the request still takes effect. I swap only when the meter actually replies, because a reply suppressed by the existing check should not count. The swapped APDU then goes through the normal framing and segmentation. The test should pin down several things: a SET takes effect even with a replaced reply, and a replacement fires only once. It should check that the service filter skips a SET, that a long reply gets segmented, and that Clear drops pending entries.